The recording generator's sensor records are only checked against the generator's own idea of rates and ranges. Nothing proves that the viewer's sensor decoding reads them back correctly. If the generator's GPS text or byte layout drifts, the viewer could misread time, position or speed, and no test would catch it. I want a test that feeds the generated records through the viewer's real decoding and checks the values that come out. Card mode should also start recordings on a whole second. The current command-line test passes an exact second, so it cannot tell whether milliseconds are dropped.

The existing generator test checks that records follow the sensor rates and ranges, but it judges them by the generator's own rules. The viewer has its own decoding: a record of kSensorRecordSize bytes goes into DispatchSensorRecord, which appends G-sensor samples and GPS fixes to global arrays. FindSpeed and similar lookups then answer the periodic update. Running generated records through that path is the only real proof that the two sides agree. So the test should build a RouteSimulator and a SensorRecordGenerator starting at a known local time, generate 12000 ms of records and dispatch each one with its timeMs.

The dispatcher expects a full-size record. The GPS text ends at a zero byte or is cut at 1023 characters. I should therefore copy each generated record into a zero-filled buffer of kSensorRecordSize, not pass the generator's shorter byte vector directly. The arrays are global, so I need to call ClearSensorRecords before the test and again after it, so other tests start empty.

The test should pin down the counts: 120 G-sensor samples and 12 GPS fixes over that span, which matches the rates the generator test already implies. For every fix it should check that the fix is valid and that the hour, minute and day come back as the local start time. This matters because the comment says the viewer turns UTC back into local time. The second should advance by one per fix. Latitude and longitude, converted with NmeaToDegrees, should land near City Hall within 0.01 degrees. Speed should match route.SpeedKmh at that second within 0.2. The lookup needs its own check too. FindSpeed(6000) takes the first record at or after 6000 ms, so it should give the route speed at second 6.

For card mode, the parse test passes `now` exactly, so it cannot catch a start time that keeps milliseconds. I'll pass now.addMSecs(789) and still expect Options().start to equal `now`. That assumes `now` is itself on a whole second, which is probably how the test defines it. I still need to look at whether MkrecCommandLine already drops the milliseconds in card mode or has to start doing so. The DemoCardWriter change, where path printing moves behind OnRecording so that main prints instead, is separate and needs no assertion here.